Writing the input echo also changes the analysis state. The echo converts the batter angle from degrees to radians, shortens the pile length to its embedded part, fills in the modulus label and the cross-section area, and restores the soil columns used by the CPT methods. So the state is only ready for the analysis once the report has been written, and echoing the same state twice can print different text. The echo should be a plain write. Getting the state ready should be its own step, safe to run more than once, and it should keep the values as they were read.

Today WRITE_INPUT_ECHO does two jobs: it writes the echo and it completes the state. The header comments say so. L_EMB holds TL "until the echo, then TL - PSL", and BATTER holds degrees "until the echo, radians afterwards". The tests show the rest of what the echo does. It sets LBL_MODULUS to "PSI" or "KPA", overwrites CROSS_AREA according to the area mode, and puts SOIL columns 11 and 12 back as read for the CPT-based methods. Because the section writers take a non-const AnalysisState, nothing stops them from mutating it. The test named "CompletesTheStateForTheAnalysis" only gets its completed state by running the echo.

The cause is that the same field means different things at different points in the run. A second echo, or a second completion, reads a field that the first pass has already rewritten. BATTER is the clearest case: after one pass it is in radians, and another pass would convert it again. I could add an "already completed" flag, but that leaves the two meanings of the field in place. I would rather give each meaning its own field. BATTER_DEG keeps the angle as read and BATTER becomes radians only. TL stays as read, and L_EMB is always TL - PSL. The completion then reads only as-read fields and writes only derived ones, so running it twice changes nothing. It becomes a separate step, COMPLETE_INPUT. The echo writers take const AnalysisState, so the compiler enforces that the echo only writes.

With the echo read-only, a few other things have to follow. The pile-type helpers that the echo used, noncircular and circular_with_id, move to a shared pile-types table. The echo then looks up a row and its name and its tapered flag, instead of running its own switch. Any fixture that sets BATTER directly, as the timber case in PileVariants does with 5.0, must set BATTER_DEG instead. Otherwise its degrees would be read as radians, or overwritten by the completion. The test helper run_echo must complete the state before it echoes, because that is how the run hands the state over. The other callers of the echo in the run probably need the same ordering, and I still need to check them.

There are edge cases to keep. For SI input, SOIL columns 11 stay as read; in English units the user unit values sit in ksf in those columns until completion. An SI state with an odd label such as "XYZ" still gets "KPA". The case whose echo prints "0.300E+08 XYZ" has to keep printing it. CROSS_AREA must be recomputed from the area mode even when a stale 5.5 is sitting in it. The soil-column comment in the CPT echo test now points at the completion step, not the echo.

The tests should pin down four things. First, completion leaves TL at 70.0 and BATTER_DEG at 14.04, while deriving L_EMB as 65.0 and BATTER as 14.04 times pi over 180. Second, completing twice gives the same L_EMB, BATTER, CROSS_AREA and soil columns 11 and 12 as completing once, for the open pipe, batter pipe and concrete square SI fixtures. Third, echoing the same state a second time produces identical text. Fourth, the cross-section area cases are driven by the completion alone.

I am also renaming the tests that exercise completion from InputEcho to CompleteInput, so each failure points at the step that broke.